When an installation stalls or runs slowly, nothing shows where in the sequence it is spending its time. The install log and the CVLog records do not feed any shared timeline. We want an optional, build-time trace of install milestones and log messages. It would let us place progress and diagnostics side by side when profiling.

Right now CVLog_DoCVLogVW hands the format and va_list straight to LogToWriter for the CVLogWriter singleton. Nothing else sees the message. InstallLog::Write goes to its own stream under a mutex. RunInstallation and RunRegistration call their steps in sequence without marking where one ends and the next begins. To see where install time goes, I want every log line and each step boundary to appear as a mark in one trace. In this file, a mark only costs something when PELORA_TRACE_MARKS is defined.

For CVLog I have to format the text myself, because the writer consumes the va_list. So I va_copy the args and format the copy with InstallLog::FormatLine into a fixed 512-wchar buffer. Then I va_end the copy and pass the result to trace::Mark, before args reaches LogToWriter. Formatting only the copy keeps args untouched for the writer. Long messages probably get cut off at the buffer size; whether FormatLine truncates cleanly and always null-terminates still needs a look. I am choosing this over formatting once and sharing the text with the writer, because LogToWriter keeps its existing signature that way. InstallLog::Write marks the raw message itself after its null check, with no guard in that file. The installer adds "[trace]" marks after each major step. A test should check that with the macro defined the writer still receives the full, correctly formatted arguments. With the macro undefined, this logging path should behave as it does today.